An event's type text ("Monthly", "Every 3 week", "Birthday" and so on) can only be used to ask for the next occurrence. Other code needs to know how an event repeats: by days or by months, how far each step goes, and whether month steps can ever shorten its day. Today it would have to parse the text again.

Right now NextOccurrence does two jobs at once. It reads the type text, and in each branch that steps it calls advanceDays or advanceMonths through keepWithinRange. The guards sit inside it too: an unusable IntervalOf returns the date unchanged, and so does a week step longer than the calendar span or a month step past 9999 years. I will move the reading into a plain value, a unit plus a step, with None for texts that do not step. Then NextOccurrence becomes a switch over that value, and any other caller gets the same meaning for each text without copying the rules. One difference needs a look. For the "Every N" types, the old code returned the date early when date >= today, before advancing. The new Days and Months cases go straight to the advance helpers. Daily and Weekly already relied on advanceDays leaving a date on or after today alone. I need to confirm that advanceMonths does the same for interval types.

I also want a small wrapper over dayIsFixed that takes a Date and a month step. It answers whether stepping can ever cut the day short, counting February as 28 days. Tests should pin down each text and its step: unknown text, "Every 0th week", and oversized intervals should all give None. NextOccurrence should give the same results as before. DayStaysFixed should hold for day 28 at any step and for 31 March with a 12-month step. It should fail for 31 January monthly and for 29 February yearly.